When a fragmented camera clip's tail has been overwritten by another clip's last fragment followed by that clip's random access box ("mfra"), the rebuild probably takes the foreign "mfra" as the clip's own end. The export then carries another file's index, and the clip may not be reported as having a missing end. An "mfra" should be kept only if it indexes this clip's fragments. A fragment the card cannot tell from the clip's own may stay, but the foreign "mfra" must not, and the "Clip end not found" line must still appear. Clips with a genuine "mfra" must keep it.

The analyser's fragmented-clip walk rejects a foreign "moof" only through `FollowsFragment`, which checks the fragment sequence number. A fragment from another clip that happens to carry the next expected number gets through. After it, that clip's "mfra" follows, and nothing checks that it belongs to the walked clip. I plan to gather the file offsets (relative to `start`) of the fragments the walk accepts, capped at `kMaxClipBoxes`. An "mfra" then fits only if every "tfra" entry names one of those offsets.

I prefer checking offsets to trusting sequence numbers or assuming that any "mfra" after accepted fragments is the clip's end. Sequence numbers are exactly what fails here. The reference clip's last fragment is numbered like the clip's second, so it cannot be told apart, and I keep it. Its "mfra" lists the reference's own fragment offsets, which do not match where fragments sit in this clip, so those offsets are what show it is foreign. The parse needs care. Entries are 8 bytes in version 0 and 16 in version 1, plus the three length fields packed in the low six bits of the lengths word, each stored minus one, which accounts for the "+ 3". A "tfra" shorter than 16 bytes, or one whose count does not fit in its size, is treated as not fitting.

In `ClipWhoseEndIsNotFoundIsToldWithWhatIsMissing` I add a case that writes the reference's tail from its second fragment on over the clip from `second`. Here the expected export is the clip up to `second` plus the tail up to that tail's "mfra". Comparing whole bytes shows that the accepted fragment is kept and the "mfra" is dropped. For frames, the first `firstFragment` hashes must match the original. Only in the new case may more frames follow, because the extra fragment decodes too. The end-not-found line must still be found for every case. The old `kOtherClip` case used the reference from its first fragment. Because the reference is now needed for this new case, and its fragments would not all stay distinguishable, I build a short clip with `MakeCameraClip(ReferenceClip(5), ...)`. Its fragments are numbered from 1, so they are rejected at once. I also assert that the reference has exactly 2 video fragments, since the case depends on that.

The per-case tail becomes a member of the cases table, which makes the write branch a single "tail not empty" check. The old code resized the other clip's tail to `clip.size() - second`. I now write each tail whole, because the new case has to keep the "mfra" intact for the expected bytes to mean anything. The image size in that test probably still needs a look to confirm that the longer write fits.

`HeaderCopiesWalkTheClipOnce` inserts header copies before the fragments, which moves every "moof" by `file.size() - clip.size()` bytes. Under the new check, the clip's own "mfra" would then list stale offsets and be rejected as foreign. That is wrong for this test, whose point is a genuine clip. So I need a test helper, `ShiftRandomAccess`, that walks the "mfra" children and adds the shift to each "tfra" entry's moof offset. It writes both halves in version 1 and the low word in version 0, as a writer would have done for the real layout. Its loop stops at the box end and on a child size below 8. It uses the same entry-size formula as the analyser, so the two agree.

What the tests should pin down is this. A genuine "mfra" whose offsets match survives, and the shift keeps the header-copies test exporting it. A foreign "mfra" after an indistinguishable fragment is cut off. The clip is not given the top class (`fileClass` below 32), one copy is made, and every missing picture and sound packet is either exported or named in the line.